The C++ sources in the Wine test support code, the transcript tests and the simulator do not share one layout. Some files write `char *` and others `char*`. Some put the opening brace on a line of its own and others do not. Indentation is two spaces in some files and four in others, one-line function bodies are packed onto a single line, and continuation lines are not aligned with the open parenthesis. Bring everything to one consistent format so that reviews focus on substance rather than whitespace.

In this file, `ComLink`, `WindowsBinDir`, `UnmapComPort` and the `ExerciserSession` destructor each put their whole body on the signature line. Every other function in the file opens a block and puts its body on its own lines. The continuation of `RunProgram`'s parameter list, which carries `std::chrono::seconds bound`, sits at an indent that lines up with nothing. That probably happened when the function was renamed and the wrapped line was not moved with it. Nothing here is a behaviour problem. The cost is that every later edit mixes reformatting with real changes.

I'll settle on one set of rules and apply them everywhere by hand, not just in this file. Pointers and references bind to the type. Opening braces stay on the signature line. Indentation is four spaces, and short functions are never collapsed onto one line unless their body is empty. Wrapped arguments align under the open parenthesis. When a call fits after a break following `=`, it goes on a single continuation line. The other files need the same treatment: the test helper's `kExports` table and its wrapped `RunProgram` call, the transcript test's `&` placement and brace style, and the simulator's two-space blocks. The result should be reproducible, so it probably makes sense to commit a formatter configuration that encodes these rules. I still need to check whether the build or CI already runs one.

The semantics must stay exactly as they are. No token other than whitespace changes, so there is nothing new to test. The existing unit and transcript tests should pass unchanged, and a clean rebuild is enough to confirm that nothing slipped.